When a receive is cut off mid-file, whether by a stop, an error packet from the sender, a lost line or the sender discarding the file, the half file is written straight over the file of that name, so yesterday's good data is lost. A file that cannot be made or written gives no clear reason. A capture is not ended cleanly by a closed terminal. Wanted: the old file stays untouched and what arrived is kept in a marked file beside it, with the message naming both and the byte count. Open or write failures name the file and the reason and exit 4. A closed terminal ends a capture as a stop does. Each transaction reports what it was in plain words.

Today a receive writes each incoming file straight under its own name. The existing line-loss test for the job layer confirms this: it reads the cut-off bytes back from the target name itself. That is fine when the transfer completes. It is bad when it doesn't, because an existing file chosen for replacement is already gone and the half file has taken its place. I want the file's own name left alone until the file is whole. Until then the bytes go to a marked file, plot.dat.part. A later failure must not overwrite an earlier one's leftovers, so the next goes to plot.dat.2.part, then .3, and so on. Only a complete file takes the real name.

I have to cover every way a file can end early. A stop while the sender is silent (here, --max-time) should exit 1. An E packet from the sender should exit 1 and report the error text, "transfer failed: ERR: GETDATA". A lost line should give "The connection to the caliper was lost." A Z packet carrying "D" means the sender discarded the file. In that case the run goes on to the next file in the batch, says the target "was discarded by the sender.", and still ends with 1 and "transfer failed: a file was discarded by the sender". In each case the message names the target and ends with " What arrived is kept in <part path> (<n> bytes)." C-Kermit can't be steered into these cases reliably. So I'll write a small scripted sender on end B of the line simulator. It answers each packet from corvix-cli with the next one in its script, and it can run a callback once the script has run out, which is how I drop end A of the line. A helper builds the S, F and D packets with a 1 s time-out so a silent sender is noticed quickly.

Failures on our own side need their own report. A directory in the way of the file should print "Could not open file!", the path, and "Is a directory", and exit 4. A write failure should name the file with "File too large" (EFBIG) and also exit 4, and the bytes that did get written stay in the .part file. To get EFBIG I run the binary under sh with SIGXFSZ ignored and ulimit -f 1 instead of filling a disk. The old big.dat must still read "old big" afterwards.

Capture has a similar pair of needs. A SIGHUP, such as a closed terminal, should end the run with 0 just as SIGINT does, committing the text and leaving nothing in progress. A capture that can't write, tested under the same ulimit trick, should exit 4 and leave the previous trees.txt untouched. What was captured, a prefix of the lines sent, stays in its new file, and the message says where and why.

The per-transaction reporting changes too. Each completed file should print "corvix-cli: done: " with its path. A logout should read "the caliper logged out" and never show the raw LOGOUT name. When on-exists is cancel, or nobody can be asked, the message should say the file "exists and is kept as it is" rather than leave silently.

Elsewhere, the job-layer line-loss test now expects one extra message box ahead of the warning, the note about the .part file, and expects the target name not to exist at all. CutLineAndExpectLostLineEnd needs a count of earlier boxes so it can check that the warning comes last. The CLI tests also need functional and utility for the callback and std::exchange. The line has to be rebuilt after I close an end, and the port name fetched anew for each run.